The erodibility unit labels are ambiguous today. "kg/m².s.Pa" and "g/cm².min.Pa" mix a slash with dot separators, so "kg/m².s.Pa" can be read as kilograms per square metre times seconds times pascal, which is the wrong unit. The unit selector's own items ("s / m", "g / (cm2 min Pa)") use yet another style. All of these should read unambiguously and consistently with one another. That means the field label, the validation messages, the reopen notice and the HTML report. The conversion factors must not change.

Right now OPCOES_ERODIBILIDADE pairs the labels "kg/m².s.Pa" and "g/cm².min.Pa" with factors 6.0 and 1.0. ITENS_ERODIBILIDADE offers "s / m" and "g / (cm2 min Pa)" in the selector. The factors are correct, since s/m equals kg/(m²·s·Pa), which equals 6 g/(cm²·min·Pa). Only the notation is the problem. A single slash followed by dots is ambiguous, and the selector items use a different style again. I'll write both labels with negative exponents, "kg·m⁻²·s⁻¹·Pa⁻¹" and "g·cm⁻²·min⁻¹·Pa⁻¹". That form has no precedence question. I'm not adding parentheses, because exponents are already the form used elsewhere, for example "g·cm⁻³" for density. In the selector I'll tighten "s / m" to "s/m" and use the exponent form for the second item, keeping the factors and the order the same. The project file probably stores the option index (the tests read "0"), so saved projects keep working.

The superscript minus does not exist in Windows-1252. The HTML report therefore has to emit it as &#8315;. I probably need to check that the report's escaping covers it. Tests should pin down the new label after SetErodibilidade(0) and that the factor stays 6.0. They should also cover the validation message text in both the core and the Qt form, the "erodibilidade em …" notice on reopening, lblErod, and the report text with the entity in place of the superscript minus.